The main window finds its files (such as setup.txt) only in the process's current directory. Tests must switch the working directory around its construction, which is global state and fragile. The window should instead accept the folder it uses, so callers can point it anywhere without changing directories.

Today MainWindow takes no arguments and probably resolves setup.txt and its other files relative to QDir::currentPath(). So WindowFixture, FullMainWindow and the settings-file-dialog test all save the current path, call QDir::setCurrent on a temporary folder, build the window, and restore the old path. WindowFixture also writes setup.txt by a relative name while the directory is switched. If the constructor fails or anything else reads the working directory in between, state leaks. Also, any file access after construction still hits the original directory, not the fixture's folder. That is a latent mismatch.

I will give MainWindow a constructor taking a FileLocations built from a folder path. Each test then passes folder.path() directly, and WindowFixture writes setup.txt via folder.filePath. This is preferable to keeping the setCurrent dance in a helper, because the window itself must stop depending on the working directory for later reads and writes. Other code that opens files by relative name probably needs to route through FileLocations too, and the production entry point must construct one, likely from the program's folder. Tests should pin down that a window built on a folder reads port 5 from that folder's setup.txt without the working directory changing.